Many source and test lines run past the width the project's formatting is meant to enforce. Long `EXPECT_EQ` calls, `QStringLiteral` arguments, function signatures and parameterised test cases overflow, which makes side-by-side review and narrow editors awkward. Running the formatter over a file today leaves it inconsistent with the rest of the tree. The wanted outcome is a tree that already matches the formatter's current output, so later changes carry only real edits. Behaviour, test names, string contents and assertions must stay exactly as they are.

In the navigation and stranger-page tests, several statements run on past the width the formatter now settles on. Examples are the long `FollowLink` argument built from two concatenated `QStringLiteral` pieces, the `EXPECT_EQ` that compares `OpenedUrls()` with a single mailto URL, the `runJavaScript` call that injects an iframe, and the dialog check in `OnlyTheApplicationsPagesShowDialogs`. `Settle()` is also written as a one-line in-class body, and the formatter now opens it onto separate lines. The same kind of overflow appears in `TBrowserPage`'s dialog overrides, the temp-file and program-file tests, the package-install and updater fixtures, and the client-URL parse cases. So the job is a reflow across all of them, not a fix to one file.

I let the formatter do the wrapping instead of breaking lines by hand. Hand-wrapping would only drift from its output again the next time someone runs it. Where it breaks a call, it breaks after the open parenthesis or between arguments, and it keeps the argument list aligned. The `ParseCase` entries are a special case: the ones that no longer fit go to one field per line, while the short ones stay on a single line. That mix looks uneven, but it is what the tool produces, and I accept it so the result is reproducible.

The main risk is string literals. The mailto URL in `FollowLink` is already two adjacent literals that the compiler joins, so moving them to a new line leaves the joined text untouched. I must not split any literal inside itself or touch its escapes, for example the doubled quotes in the `quoted_value` case. Trailing comments, such as the note after the `url` lookup in `LooksUpByNameRegardlessOfCase`, must stay attached to the statement they explain even when that statement wraps.

No new test is needed, because nothing should behave differently. The check is that the build still compiles and every existing test passes unchanged: the mailto filtering, the third-party frame and stranger-page cases, the dialog title checks, the updater results and the parse table. A second run of the formatter should then report no further changes, which confirms the tree now matches its output.